Blue/alpha row weighting in the AVX-512 tile kernel is slower than it should be. weight_ba_row sends each block of eight blue values through the pow by itself. Every block therefore waits out the full latency of the pow's dependency chain, and nothing overlaps it. The red/green path and the AVX2 variant of this row are being reworked so that independent blue vectors share the pow work. The AVX-512 row should get the same treatment. The output must not change: blue weighted, alpha passed through untouched, and a trailing half block still touching only its own values.

Today weight_ba_row walks the interleaved row (b0 a0 b1 a1 …) in steps of sixteen doubles. For each step it loads two vectors, using a masked load for the second when only a half block of four pixels remains. It gathers the blues with permutex2var and `evens`, then calls weight_pow8 on that single vector. Finally it re-interleaves the weighted blues with the alphas through `low` and `high` and stores, masking the second store the same way. Each iteration hands the pow one vector and then immediately depends on the result. The pow is a long serial chain of multiplies and adds, so the core spends most of its time waiting on latency rather than using its throughput.

The fix is to give weight_pow8 several independent vectors at once so their chains interleave. I want it to take a compile-time count, an input array and an output array, as weight_pow8<kBlocks>(b, ln_hi, ln_lo, base, weighted). That signature still has to be made and checked in the shared kernel code, together with the matching weight_pow<kBlocks> the AVX2 file will call. I will write the row as a generic lambda, `blocks`, that receives the count as a std::integral_constant. kBlocks is then a constant expression, the local arrays have a fixed size, and the loops unroll. This needs <type_traits>. A main loop handles two blocks (thirty-two values) per call, and a tail loop handles one block at a time. I stop at two rather than a larger count because it matches the AVX2 change. It also keeps register pressure modest with 512-bit vectors, since each block holds v0, v1, b, weighted and the pow's temporaries.

The structure of the old loop stays the same inside each block. The masked half block now needs care. I compute a separate `second` mask per block from that block's own offset, `at + 16 <= 2 * n`. Inside the pair loop the guard `e + 32 <= 2 * n` means both masks are always full. The tail loop runs with `e < 2 * n` in steps of sixteen, so the leftover can be a full block, a half block, or both in turn. Only the final block can be a half, and its masked load zero-fills the upper lanes. Pushing those zeros through the pow is harmless because the masked store discards them. As before, this assumes 2n is a multiple of eight. I am not changing that contract, and n of zero runs neither loop.

The alphas do not go through the pow. I take them from v0/v1 with `odds` after the pow returns, which keeps them out of the arrays the pow has to hold. Each lane of the grouped pow must compute exactly what the single-vector version did, so results should be bit-identical.

A test should run this kernel for many n: zero, four, eight, twelve, sixteen, twenty, twenty-eight and larger. That covers pure pairs, a pair plus one block, a pair plus a half, and a block plus a half. It should compare every element with a scalar reference of base raised to the value, check that alphas are unchanged, and check that guard values just past 2n are never written.